Opening the two-body window resets model-wide state. It sets Main.LastStateIndex to 0, Main.TimeDirection to 1 and Main.ForceModel to 1, which clobbers values the start-up window and other models depend on. The two-body window should switch off only its own curves and set its own forward time direction, leaving the shared model state untouched. Without that, visiting the window silently changes the behaviour of unrelated parts of the program.

Today the two-body window and its options window, Form26, keep their settings in the shared Main variables. Form26's applyOptions writes the SR delay curve switch into Main.LastStateIndex, the reverse-motion switch into Main.TimeDirection and the velocity sign into Main.ForceModel. It also puts scales into Main.Z and mean rates into Main.Y, and its Form_Load overwrites Main.P00. The window's load then has to reset those shared fields. That is why loading it zeroes LastStateIndex, which the start-up window otherwise keeps at 65. I want these settings to belong to the two-body engine through twobody::timingOptions(), with named fields like srDelayCurve, timeDirection and velocitySign. Then neither the load nor the options window touches Main. Reusing the Main slots with better names would not fix the coupling, because the slots mean something else to other models.

The existing load test asserts the old clobbering, so I rewrite it. It should preset srDelayCurve to true, timeDirection to -1, Main.LastStateIndex to 65, Main.TimeDirection to -1 and Main.ForceModel to 0. After the window opens, the option flag is false, the option direction is 1, and all three Main values are unchanged. Other tests that read Main.TimeDirection or Main.X0 after Form26 need to move to the options and the form's pair data.